When the print service stops answering at the wrong moment, the easy-print dialog can still freeze for minutes. That happens when the service hangs after the printer check but before it takes the job, and also when the preview opens or print setup is pressed while the service is silent. A print is also reported as done without the service ever confirming that it took the job. Every contact with the service should end within its bound while the window keeps painting, and the adviser should be told why. A print should count only when the service gave the job a number.

Today the engine asks the print service about the queue on a thread of its own, with a bound, before each print. After that check, the job itself goes out through the print library, which has no such bound. When no printer is given, the application's printer is a static QPrinter built on first use. Building it, like opening Qt's print dialog, talks to the service on the GUI thread. A service that is stopped with SIGSTOP right after it answers the check, or before the preview or print setup opens, therefore freezes the window for as long as the print library is willing to wait. Success is also judged locally, so there is nothing to say whether the service actually holds the job.

The engine side is to send the document to the service as one PDF job on a thread, waiting with the same bound and the same wait window, and to keep the job number the service returns. The application's printer is made only after the service has answered, and the print dialog does not open while the service is silent. I could have wrapped the existing QPainter print path in a timeout. But the library's wait sits inside calls I cannot interrupt, so that would leave a hang. Sending the PDF that "PDF erzeugen" writes also gives me something to check against: with a working queue, the text of the printer's output must match what WritePdf produces.

In the tests, printServiceStateIsTold gets a row where the printer check is replaced by one that calls AskPrintService and then stops the service. That row hits the gap between the check and the handover. The single shot at 1500 ms that looked for the wait window becomes a 20 ms probe, which clicks "Abbrechen" once the window is visible. The wait may now show during either the question or the handover, and a fixed moment would be fragile. I shorten the bound for the stopped rows so the run stays quick. Every row must show that a job number exists exactly when the job was taken, and that `lpstat -W all` lists it as queue-number. For the stopped rows, after SIGCONT, the completed jobs must match what they were before and no output file may exist. In the late-stop row the service still creates a pending job once it resumes, because it had already read the request. That job must hold no document. For the test I add helpers for all jobs and completed jobs.

A new test covers the dialogs while the service is silent. In the preview case with no printer given, the wait window shows, the service-silent message is told, the preview opens on no printer and is cut into one tile. The answering row then gets the queue's name and no message. Because the application's printer is made once per run, the silent row has to come before the answering one, and I note that in the data function. In the dialog case, pressing print setup with a given printer and a stopped service must not open a QPrintDialog and must tell the same message. A probe rejects any print dialog that does open, so a failure shows up as a failed check rather than a hang.

unreachablePrinterPrintsNothing also has to change. Its zero-delay single shot took whatever modal widget was active, and that could now be the wait window instead of Qt's print dialog. A polling timer that accepts only a widget inheriting QPrintDialog, stopped after Print returns, keeps that check honest.

Every path keeps the guard against the library's own wait of minutes: the elapsed time stays below three times the bound. The scope guards restart the service and re-enable its queue, so a failing row does not leave it stopped for the next test.